The generated cube model looks wrong in viewers. Its four sides all share one material, while the top and bottom each get their own. From most corner views you see two sides and one cap, so only two of the three materials appear at once. The bottom also uses a near-black "rubber" colour that is hard to see. The cube should show all three materials from any corner, and the rubber material should be clearly visible. The include of the generator header should also use a project-rooted path, matching how the tests now include it.

Right now `cube()` builds three face groups. `sides` holds the four vertical quads and is written with "paint" and the "wood" texture. `top` holds the single quad 4 5 6 7 with "glass" and "marble". `bottom` holds quad 0 3 2 1 with "rubber" and no texture. A viewer looking from a corner sees three mutually adjacent faces: two vertical ones and a cap. Two of them always share "paint", so one material never shows. "rubber" sits only on the bottom, which is rarely in view, and its diffuse colour of 0.1 0.1 0.1 makes it nearly black even when it is.

I want to regroup the six faces into opposite pairs: front/back (0 1 5 4 and 2 3 7 6), top/bottom (4 5 6 7 and 0 3 2 1), and left/right (1 2 6 5 and 3 0 4 7). Adjacent faces then never share a group, so any corner view shows one face from each pair and all three materials. I keep the existing vertex orders for each quad so winding and normals stay as before. I also keep the mapping of groups to materials and textures: paint/wood, glass/marble, rubber with no texture. The point list, the UVs and the edge loop over indices 4 to 7 stay untouched. A short comment records why opposite faces are paired. Giving rubber a brighter greenish diffuse colour, 0.3 0.6 0.35, makes it readable next to the others; its ambientIntensity stays at 0.1.

Separately, the header include becomes "tools/xv3gen/xv3gen.h", in line with the tests' move to root-relative includes; the build's include paths probably need to allow that. Anything that checks the cube output's face-group order or rubber colour by exact text probably needs updating. A useful check is that each adjacent face pair lands in different groups.